The drive inspection window gives no hint of why a finding was judged as it was. It also says nothing when the ClamAV signature scan could not run. Users should be able to see, in English or Spanish, what each verdict rests on. When signature scanning is off, they should see why.

InspectDialog now puts an empty tooltip on the verdict cell. Its status line shows either nothing or the "nothing found" text. Findings are gaining a bitmask of verdict sources: chain, content, signature, attributes, name. The inspection report is gaining a signature status with an off reason, so the window needs wording for both. The texts struct already handles each language inside its functions, so I am adding two more functions there rather than building strings in the dialog. judgedBy takes the raw int mask and returns an empty string when no bit is set, which leaves the tooltip blank as it is today. signaturesOff takes the scanner's English reason.

For Spanish, I plan to match the scanner's few known phrasings ("no database at …", "failed to load …", "failed to start ClamAV's engine: …"). Each one gets translated, keeping the path or the engine's own words. Anything unrecognised passes through unchanged. A test should fix the order of names for a mask with several bits set, the empty result for zero, and each Spanish rewrite, including the fallback for an unknown reason.